Number input whose last character is a line break (for example "12\n") is accepted as a valid number, because the check lets it pass. Only the number itself, with optional surrounding blanks, should be accepted. A trailing newline must be rejected like any other stray character.

grammarFor builds a QRegularExpression for a number with an optional sign, digits with the given decimal separator, an optional exponent, and blanks on either side. It is framed with "^" and "$". In QRegularExpression, "$" matches at the very end of the subject and also just before a final line break. So text ending in a single newline still matches, and inGrammar probably reports it as valid. I could turn on no option, or append "\z". Wrapping the body in QRegularExpression::anchoredPattern is clearer, because it anchors both ends exactly and keeps the escaped separator from QRegularExpression::escape unchanged. I drop the explicit "^" and "$" from the body and add a short comment saying why.

A test should show that "1\n", "1 \n" and "\n" are rejected. It should also show that blanks, signs, a bare separator with digits on one side, and exponents still behave as before. That applies to each separator, including the case that withOtherSeparator handles. I should also check whether callers strip input before they reach inGrammar.